The shared helpers for UTF-8/wide conversion, system error text and results (Utf8ToWide, WideToUtf8, SystemMessage, Failure, Result) now live in the `base` namespace instead of `numtext`. The old name suggested number and text formatting and misled readers about what these general-purpose utilities are. The single-instance lock code still calls them as `numtext::` and so no longer fits the rest of the project. It should use the `base::` names. The lock must behave exactly as before: same lock file path, same error messages.

This file decides whether another copy is already running. It builds a per-user runtime folder ending in `\kzb7310` and normalises the card library's full path to lower case. It then opens a lock file named by `CardLockName` with `FILE_SHARE_READ`. A sharing violation means `State::AlreadyRuns`. Any other failure goes into `holder_` (or into `why` in `RuntimeFolder`) as the path in UTF-8, then ": ", then the system message. Every conversion and message call is qualified as `numtext::`. The other call sites, the loader and the acquisition file writer, are moving to `base::`, so this file has to follow or it stops matching them.

The fix is a straight requalification: `numtext::Utf8ToWide`, `WideToUtf8` and `SystemMessage` become their `base::` forms. I could add a file-local using-declaration, as the acquisition file does, but there are only a handful of calls here, and explicit qualification keeps each call readable. The shorter prefix also lets the lock path construction fit on one line. One edge case needs care. `RuntimeFolder` has a local called `base`, used in `std::wstring(base)`, in the same scope as the new `base::WideToUtf8` call. In a name followed by `::`, lookup only considers namespaces, types and templates, so the variable should not hide the namespace. I still want the compiler to confirm that, and renaming the local is an option if it reads confusingly.

Nothing about behaviour changes: the folder, lock name, share mode and message format all stay the same. I still need to search the rest of the project for leftover `numtext::` references and headers. Any test should check that a failure still yields "path: system message" and that a second instance still reports AlreadyRuns.